A speed-indicator line in the route file can ask for speeds too large for the stored format, and today that is probably not caught clearly. Such a line should be rejected with a message giving the allowed ranges, so route authors can tell why it fails and what values are valid.

The speed indicator packs its two sides' speeds together, so the limits are not independent. With side s at 1635 km/h, side d can only reach 335. A line like "indicatori_vmax, 3100, 1635, 90, 90, 0, 495, , , 0" probably goes past that, since 495 is above 335. Right now the loader seems to let such values through, where they would wrap or corrupt the packed field, or it rejects them with a message that doesn't explain the link between the sides. Checking each field against a fixed maximum on its own would be wrong here, because the real limit on side d depends on side s. So the check has to look at both together, and the message has to state that combined rule.

I want the fault to point at the route file, at line 4, column 1. The column points at the start of the line, not at one value, because the fault comes from the pair of speeds and not from a single number. The new case goes into fault_cases and uses an empty train, so the route line is the only fault in play. The test should pin down the exact message text, "side s up to 1635 km/h and, with side s at 1635, side d up to 335", and that location. Speeds at or just under the limit should still load, and the bounds should be read exactly.